When only a few open windows are scattered over a large tile, the direct variance computation still builds run prefix sums over the whole bounding area of those windows. That costs far more than summing each open window sample by sample, so sparse tiles end up slow. The cost estimate that plans the work has the same blind spot: it assumes runs whenever they apply. Both the estimate and the actual computation should choose whichever route is cheaper for the given number of open windows and the area they span, so sparse blocks run fast.

Right now `DirectVariances` computes `OpenBounds` over the open mask and takes the run-based path, `RunVariances`, whenever `RunsApply` holds for the bounds width plus the template width. Otherwise it falls back to summing each window. `DirectVariancesCost` does the same with the full block. If runs apply, it returns `RunVariancesCost`, driven by open × runs × channels and by the padded area × channels. If they don't, it returns open × `DirectVarianceCost` of one window. In neither place are the two costs compared. The run path pays for prefix sums over (width + template width) × (height + template height) no matter how few windows are open. A handful of windows at opposite corners therefore pay for the whole tile.

I want one cost formula for each route, used in both places. I'll factor out a helper that returns the runs cost for given bounds and open count, or HUGE_VAL when `RunsApply` fails, and another that returns the per-sample cost. `DirectVariancesCost` keeps its early zero for open == 0 and returns the minimum of the two. `DirectVariances` needs the real open count along with the tight bounds. Rather than a second pass over the mask, I'll have `OpenBounds` increment a count pointer as it finds open positions. It then takes runs when the runs cost is less than or equal to the samples cost. Using HUGE_VAL for "not applicable" folds the old `RunsApply` gate into the comparison without a separate branch. A cost table might be simpler, but keeping the gate inside the helper means the two call sites can't drift apart.

Edge cases: with no open positions, the count is zero and the bounds have height 0. Both costs should be finite and the choice harmless, but I should still check what `RunVariances` does with empty bounds. The `<=` tie-break keeps the runs path when costs are equal. That matches the old behaviour for dense blocks where runs applied. The estimate still uses the whole block, not tight bounds, so it stays an upper bound for the runs side. Every caller of `OpenBounds` needs the new count argument, and the count must start at zero because it is incremented, not assigned.

Tests should check three things. A sparse mask, say two open positions at far corners of a large block, should produce the same variances as the dense path, ideally by comparing against brute-force sums. A fully open block should give unchanged results. The cost function should now never return more than the per-sample estimate.